When the program cannot delete one of its own temporary or backup files next to a form, it ignores the failure without a word. The run is still marked finished, so the next writer of the database never checks for the leftover, and stray files pile up in the form folder. A failure of this kind should be remembered. The run should then stay marked unfinished, so the next writer cleans up. A file that is already gone is not a failure. Host failures must still go up to the caller as they do today.

Today every cleanup of a temporary file or backup in this file is wrapped in IgnoreErrors around fs.DeleteFile(path, true). That happens in the TemporaryFile destructor, in RewriteFormWith when nothing changed, in ReportNotReplaced, in both places in SwapByRename, and in ClassicSwap, which also checks FileExists first. Whatever the delete throws is swallowed. AsWriter in the other file then calls MarkFinished on the writer lock regardless. HealLeftovers only runs when previous_run_unfinished() is true, so a backup or temporary that could not be removed is never looked for again. That contradicts the comment in SwapByRename, which says a backup that stays is found and removed by the next run.

I want one helper, RemoveOwnFile(fs, path), declared in the header next to SwapInTemporary so that the LL15 path and its TemporaryGuard can use it too. It calls DeleteFile and handles the outcome in three ways. A HostFailure is rethrown, matching how SwapByRename already lets HostFailure pass. A platform::Error with kFileNotFound counts as success. Any other error calls platform::NoteLeftBehind(). The note is a thread_local flag, in the same style as the changed-folders list. AsWriter clears it with TakeLeftBehind() before the body, then skips MarkFinished if the flag was set.

I prefer this to a FileExists check before the delete. A check-then-delete leaves a race and costs one more filesystem call, while treating not-found as success covers both cases. It is also why ClassicSwap and the LL15 paths can drop their FileExists guards. I keep marking the run unfinished rather than raising an error because a leftover does not harm the form that was just written. It only needs tidying, and the heal-on-next-run mechanism already does that.

There are edge cases. RemoveOwnFile runs inside destructors, TemporaryFile's and TemporaryGuard's, so rethrowing HostFailure there is only safe if the destructor is not running during unwinding. I need to confirm that those paths either do not see host failures or that the existing code already accepted this. The catch-all also marks left-behind for non-platform exceptions. Clearing the flag at the start of AsWriter keeps a stale note from an earlier run on the same thread from blocking MarkFinished.

Tests on FaultFileSystem should pin this down. If a delete of a backup or temporary is made to fail with some error other than not-found, the lock must not be marked finished, and the next writer must heal the leftover. If the file is simply missing, the run must still be marked finished. A HostFailure thrown from the delete must reach the caller. The FaultFileSystem extensions, exists checks, the crash-at counter and classic-only mode, make it possible to inject failures at each cleanup point, including the ClassicSwap path.